The export-failure tests rest on guesses that make them weak. The disk-full test caps the file at 16 KiB. The check that a good export is larger than that cap only holds for some formats. The cancel test stops at call 1, 2 and 10, which may miss the middle and the end of a real export, or overshoot it. The tests should be sized to the actual export, so that disk-full really runs out of room and cancelling is tried across the whole run.

The disk-full test exports under a FileSizeLimit of 16 * 1024 bytes. The successful-export test only asks that the finished report be larger than 16 * 1024. If a format's report is smaller than that, the limited export never hits the limit, and the disk-full test proves nothing. I am lowering both numbers to 4 * 1024 together, and I am commenting the size check so it is clear it is there to keep the disk-full case honest. The cancel test is parameterised on format. It stops at calls 1, 2 and 10, which are fixed guesses about how often the progress callback fires. For a small export, 10 may be past the end. For a big one, the late stages are never tested.

I first run a full export to a separate path built from "count." plus the format. Its callback counts calls and always continues, and I assert that the export succeeds and that the count is at least 2. Then I cancel at 1, at total / 2 and at total - 1. I leave out the last call: it comes once everything is written, so cancelling there is too late to leave the old file untouched. Writing to its own file keeps the counting run from touching m_target, whose old contents the test checks afterwards.